When a data set opened with on-demand row fetching has a filter applied, it is unclear whether it still fetches lazily, whether Locate honours the filter, and whether a bookmark taken under the filter stays valid after filtering is switched off. Browsing filtered results should not pull in every row, and bookmarks should keep pointing at the same record whether or not a filter is active.

The existing tests cover a filter expression and the filter-record event choosing visible records, and separately cover on-demand opening and server-side record counting. Nothing exercises the two together. My worry is that a filter might force a full fetch to work out which rows are visible, or that bookmarks taken in filtered mode encode a position in the filtered list, so that they break once the filter is lifted. I want to pin the behaviour down with a test before touching any of that logic.

The test sets "[GRP] = 0", enables filtering, opens with OpenRowsOnDemand, and walks the first five visible rows, expecting IDs 3, 6, 9, 12 and 15. The fixture data probably gives every third ID that group. It then asserts that Fetched() is below kRows, so the walk did not pull everything. Locating ID 42 should land on RecNo 14. Locating 43 must fail because that row is filtered out. GotoBookmark from First must return to 42. After SetFiltered(false), the same bookmark must still resolve to ID 42, now at RecNo 42 in the full list. If any of these fail, the fix goes into the data set's fetch or bookmark code.